The control layer has no shared way to read a window's text or to take a control in or out of its window's tab order. Forms that are coming, probably a dialog with a title and a clickable link, need both. Today every form has to use raw Win32 calls for these itself.

Control can show, hide, focus and set fonts, but it cannot change WS_TABSTOP. Nothing in the helpers returns a window's text as a std::wstring. I am adding WindowText next to Bounds and SetTabStop to Control. WindowText sizes a buffer from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count GetWindowTextW returns. That also covers text that is shorter than the length reported. SetTabStop reads GWL_STYLE, clears WS_TABSTOP, sets it again only when asked, and writes the style back. Every other style bit stays as it was. I prefer a single setter over separate add and remove calls, and this fits the SetVisible(bool) pattern the class already uses.

Other changes ship together with these: a HandleNotify hook that Form dispatches from WM_NOTIFY, a shared CenterOnScreen, and DeriveFont, probably for link and title fonts. A test should check that toggling the tab stop changes only that bit. It should also read back both an empty text and a non-empty text.